The source files don't follow one layout. Some function definitions open their brace on the same line as the signature. Others put it on its own line. Some one-line functions are written inline, and long calls wrap in different styles. This progress-reporting file is one of the outliers. I'd like it, and the other files that drift, brought in line with the project's house style, so diffs and reviews stop carrying formatting noise. Behavior must not change.

In this file, every CProgress member opens its brace on the signature line: Begin, Done, End, Line and ShowLine. In the house style the brace goes on its own line, and these are the places in this file that don't match. ShowLine also breaks its snprintf call right after "int n =". The line has to fit the column limit, so it should instead keep the call on the first line and align the continued arguments under the opening parenthesis. The cause is simply that formatting was never applied uniformly. It is best fixed by running the project's formatter across all the affected files rather than hand-editing one. That run probably also reshapes other files: short case labels collapse onto one line, one-line bodies get expanded, and initializer lists get aligned. Those effects come from the same configuration, and I accept them rather than fight it per file.

Nothing semantic may move. The snprintf format, its arguments (res::kCliProgressLine, the getting/sending choice, m_pKind->Word(), m_nDone, m_nTotal), and the time-left condition all stay as they are, and so does the output to m_ctx.err. The check is mechanical. The build should succeed and the existing tests should pass unchanged. Running the formatter again should produce no further edits, and that is what any CI format check should enforce.